The TrueType font lists on page 1009 and on the master-printing page 4004 don't go through the settings model like other value controls. A feature module fills and reads them by hand. So they miss whatever the model gives every other bound control, and the test tables have to list them as exceptions. I want these lists bound through the model: each gets the symbol of the setting it edits, the same way the preset name edits and boxes already do. The page-layout checks must keep passing for both pages.

Today the test keeps three related tables. kNamedIds lists, per page, the controls that must carry a named id. kValueKinds lists the control kinds that count as value controls. kBoundElsewhere lists value controls whose own symbol stands for no setting, so the symbol-binding checks skip them. The TrueType lists sit in kBoundElsewhere as {1009, 2380}, {1009, 2382}, {4004, 2289} and {4004, 2290}. The comment puts them in the second group, the controls a feature module fills and reads itself, next to the custom-size entries, the chapter list, the density page and the limitation status list.

The aim is to move the TrueType lists into the first group, the controls the model fix-up hands another control's symbol. To make that work, each page needs two extra controls, 2384 and 2385. They exist only to hold the setting symbols the fix-up assigns to the lists, and they are never laid out for the user. That is why I'm adding them rather than reusing an existing control: nothing on these pages already holds those symbols. Both pages share the numbering, so 2384 and 2385 are added for both 1009 and 4004. The template change itself is in the resource and model-fix-up code, which I still need to check for matching ids on both pages.

In the test, kNamedIds gains {1009, 2384}, {1009, 2385}, {4004, 2384} and {4004, 2385}. In kBoundElsewhere, the four list entries give way to those same four carrier entries. The carriers' own symbols mean nothing, while the lists now resolve to real settings and should be checked like any ordinary value control. The comment above kBoundElsewhere also changes: the TrueType lists join the fix-up group, and the feature-module group keeps only the custom-size entries, the chapter list, the density page and the limitation status list. I'm keeping the rest of that table unchanged.

The carriers have zero area, and that breaks ChildrenStayInsideAndDoNotOverlap as it stands. The containment check is fine, since a zero-width box at a valid position is still inside the template. The overlap check, though, compares each pair of children. A carrier placed at the same spot as its list might not register as overlapping under strict inequalities, but I don't want the outcome to depend on where the carrier happens to sit. A control with no area cannot visually collide with anything, so I skip it explicitly.

I'm treating "no area" as ba.x0 == ba.x1, the same zero-width test for both the outer item and the inner item. That means Bounds has to be computed for b before the skip decision, so the group-box check and the width check become one condition after the bounds call. I'm not also testing for zero height. The carriers are probably built with zero width, and a looser rule could hide real layout mistakes in controls that are merely thin. If the carriers turn out to be zero height instead, the test will say so quickly. The containment assertion still runs for every child, carriers included, so a misplaced carrier is still caught.

What the test should pin down: the new ids exist on both pages. The lists no longer appear as exceptions, so the binding checks confirm they resolve to real settings. The carriers are exempt from those checks. The overlap test ignores zero-width children without loosening anything for controls that have an area.